The probe program that tests drive can't yet exercise three base facilities: logging a line stamped with the elapsed time since the application started, reporting the current user's name, and reading standard input line by line until it ends. Without these probe commands, tests can't check those behaviours from outside the process. Add commands covering each of them.

The probe's main is a dispatcher on argv[1]. It already has commands for logging, categorised logging, file reads and writes, release checks, tracing detection and draining stdin. It has no way to reach logWithProcessTime, getUserName, or getIn()->readLine. I'm adding "log-process-time" with exactly one message argument (argc == 3), matching the pattern "read" and "write" use. I'm also adding "user", which prints the name followed by a newline. The elapsed-time formatting is now split into formatElapsedNanos. The prefix format can then probably be tested against fixed inputs in isolation, so the probe only needs to show that some prefix is present.

"echo-lines" wraps each line in brackets and writes it through getOut(). It stops after the first empty read, and that empty line is echoed too, as "[]". The catch is that readLine seems not to tell a blank input line apart from end of input. So a blank line in the middle ends the loop early, and tests should avoid that or pin it down deliberately. Tests should check the bracketed output for several lines, for a final line without a line feed, and for empty stdin producing just "[]".